The window tests repeat the same scaffolding in several files. At least three set up and tear down a shown main window their own way, and they disagree on whether a test may destroy the window itself. The control check is copied, and the main window compares text differently from preferences. Two fixtures each copy the dataset-dump parsing. I want one shared copy of each so the tests agree and stay in step.

The main-window test defines its own MainWindow fixture. It creates an OpenAppDelegate, shows it and processes events, and its teardown skips Destroy when a test has set window to null. HelpMenu has a near-identical fixture, but its teardown destroys unconditionally. MainWindowWithServers in the shared fixture header does its own setup too. I'll make a ShownMainWindow base there with the null-tolerant teardown and have MainWindowWithServers derive from it. MainWindow and HelpMenu become aliases of it. The header comment must now say that a test may destroy the window and clear the pointer.

The identifier, label and tooltip check is copied between the main window and preferences tests, and the copies differ. The main window uses ToStdString while preferences uses utf8_string, so a non-ASCII label or tooltip could compare differently depending on which test checks it. A single expectControl using utf8_string removes that difference. It keeps the rules that wxID_ANY means a negative id and an empty label is not checked. SCOPED_TRACE stays at each call site so a failure still names its case. The header then needs wx/tooltip.h. Lifting datasetElements into the header also needs algorithm for std::min, and probably the test-support header so it can call testsupport::lines. The dump-masking fixture can then run its regexes over datasetElements instead of carrying its own parsing loop. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.